The File menu lists "Print current sheet" and "Print all sheets", but both entries are always greyed out and do nothing. Users cannot get a sheet's contents onto paper or into a PDF from the main window. The two entries should work. Printing the current sheet should be possible whenever the sheet shown allows printing. Printing all sheets should cover every sheet in the tree. There should be a printer route and a PDF route, and the PDF should be named after the open clone file. While a print runs, the main window and its side windows should be locked, just as they are during an exchange.

Today the main window builds the shell menus and the clone dialogs in BuildUi. It then gives the commands two hooks: exit, which closes the window, and portDialog, which forwards to the clone dialogs. Nothing connects the commands to a print job, so the command layer keeps both print labels in its unavailable set, where they are always disabled. The command side is being rewritten to call a printing hook. The job behind that hook and the printer windows that host it have to be created and wired somewhere with access to the program, the environment and the window lock. That place is the main window.

I'll add a private MakePrinting, called from BuildUi after the clone dialogs exist and before SetHooks, so the printing pointer is valid when handed over. It creates a cuiPrinter parented on the window and gives it the overlay, the toolbar icons, and two callbacks. lockWindows calls clone_->Lock().SetWindowsEnabled(!locked). focusMainWindow also goes through that lock. Reusing the clone dialogs' cuiWindowLock, instead of a second lock, means printing and an exchange share one notion of which windows are disabled, so one cannot re-enable what the other locked. That is why cuiCloneDialogs needs a Lock() accessor. Next comes a cmcPrintJob whose seams are the overlay, events, timers, prompts, the printer as host, and the sheets from indPrintSheets::Of(program.Maker()). Its font-size getter and setter read and write environ.fontSizePrinter, and revision comes from environ.ShownRevision(). I capture environ by reference. That is probably fine, since the program outlives the window, but it is worth checking. Finally printer_->SetJob links the two.

Ownership is a raw QObject-parented pointer for the printer and a unique_ptr for the job. Teardown order matters. The job's hooks reach through clone_'s lock, and the commands hold a raw pointer to the job. So in the destructor, once SetPasswordDialog has been cleared, I clear the command hooks, guarded by menus_ being non-null, then reset printJob_, and only after that reset clone_. The printer itself is deleted by Qt later, so I need to confirm it does not touch the job once the job is gone. I'll expose Printer() and PrintJob() accessors for tests.

Other pieces are needed. The command enable state for "print current" depends on which sheet is shown, so indSheetHost::OpenSheet should send kEvCommandStates. Otherwise, with the focus left in the tree, the menu state would go stale. The command layer needs AddPrint. It commits any edit in progress, collects the keys (all tree sheets, or the current sheet's ref), and picks between Print and ExportPdf. The PDF goes to the working folder, named after the file with its extension stripped.

Tests should check the following. After BuildUi, PrintJob() is non-null and is the job the commands hold. Running a print disables and then re-enables the windows through the shared lock. "Print current" is disabled for a noPrint sheet and updates when a sheet opens from the tree. Destroying the window with a job alive does not crash. The PDF name drops the extension but keeps a leading-dot name intact.